The result list has no upper bound on how many rows it holds. A page at the client's 256 MiB cap can carry about 30 million short hit lines, so the window's memory can grow without limit. Cap the list at a fixed number of rows. Count the hits that don't fit and tell the user in the status bar that only the first ones are shown.

Today ResultModel::Append pushes every hit into the table, and nothing limits the row count. The worker's queue of events for the window is also unbounded. A huge page of tiny lines therefore turns directly into memory. I'll add kMaxRows of one million to the header and make Append drop and count anything past it. The count is m_dropped, exposed through DroppedRows, and DeleteAllItems resets it. AddDroppedRows lets RequestRunner report the rows it counted but never queued. Capping in the model alone isn't enough, because the runner would still queue 30 million events. So the runner also stops forwarding at the limit, and it blocks the worker once the queue holds too many rows. Stop has to wake a blocked worker, or the join would hang.

ClearRows should also free the vector's storage. Otherwise a million-row capacity lingers after the list is emptied. The status message reads DroppedRows after the search. A test should feed a cap-sized page of minimal lines and check three things: the row count stops at kMaxRows, the dropped count is correct, and peak memory stays bounded.